Right now the Qt help viewer always sends help addresses straight to the desktop's browser, so tests cannot check which address showHelp picks without a real browser opening. I want to be able to check that choice in a test, while the normal behaviour stays the same.

Today showHelp builds its address with openerUrl, using the forwarding folder. If that comes back empty, it falls back to ol::helpTopicUrl. Then it calls QDesktopServices::openUrl directly. That last call is not the only side effect, since openerUrl writes the forwarding page, but it is hard-wired, so a test can only reach the static openerUrl. It can never reach the fallback branch or see what actually gets opened. I could make showHelp virtual-hook-friendly or split out a "which URL" function. But handing the viewer a callable is smaller and keeps the whole path under test. So I'll add a std::function type taking a QUrl and returning bool, passed to an explicit constructor that defaults to empty.

An empty function, whether defaulted or passed in explicitly, must fall back to QDesktopServices::openUrl, so existing callers that default-construct the viewer behave the same. The header needs <functional> and a member, and the source file needs <utility> for std::move. A test should inject a recorder. It should check that the recorded URL is the help file for context 0, that the fallback topic URL is used when the forwarding page can't be written, and that the opener's bool result is returned unchanged.